The program's database session takes whatever sql_mode the shop's MySQL server hands it. On a loosely configured server, a text longer than its column is silently cut instead of refused. Every connection, whether it is the first or a reconnect, should run in strict mode. The server's other modes should be kept, and a connection that cannot be made strict should be treated as failed.

Today TDM::openConnection sets the host, credentials, the connect timeout and high-precision numerics, then returns db.open() directly. The reconnect path in dbconnection's ready() does the same. Nothing touches sql_mode, so a server running without STRICT_TRANS_TABLES truncates over-long values without complaint. I want the same setup step to run after both opens, so it belongs in one shared SessionSetup::apply rather than as a SET statement copied into each caller. It should add STRICT_TRANS_TABLES to the session's current modes instead of overwriting them. If the server already has STRICT_ALL_TABLES, the mode should be left as it is.

If apply fails, I close the freshly opened handle and return false. Otherwise the caller would get a session that is open but not strict. ready() also reports the setup error after lostMessage(). The test should cover empty, loose and already-strict server modes, check the resulting session mode, and check that a six-character insert into a VARCHAR(5) is rejected with no row stored.